The result step can only show the box from the fixed angle of the classic render, picked with the orientation toggles. Users want a "Free Angle" choice there that lets them turn the box, tilt it, widen or narrow the lens and add a reflection. They should be able to do this with sliders, with the keyboard, or by dragging on the result. The face steps should also show a small live picture of the box while the faces are edited, and users should be able to close it and open it again. The aim is to judge the finished box before going on.

Today the page's result bar holds only the background label and combo. RenderBox takes a TBoxOrientation and produces the classic composite in ImgView4 inside a selection frame. The face steps show only their face views. The one piece worth building on is FaceCache: the flattened face pictures the result step keeps between renders. A second way of drawing the box should take its faces from there, so nothing is flattened twice.

In the header I add a view combo, cbView, next to cbBackground, together with its label. Below the result bar goes a separate pnlFreeBar holding the yaw, pitch and field-of-view sliders and a reflection check box. Keeping them apart means the free controls can be hidden as a group when the classic view is chosen. FreeView() reports the current choice, and FreeSettings() gathers the sliders, Shadow and Reflection into freeview::TFreeViewSettings. For the faces I hold a TFreeViewFaces, declared elsewhere. Its Box is refreshed from the same cache as the classic render, and a face is set again only when its picture was remade. Re-uploading every face on every slider tick would throw away the levels the box keeps for the faces that did not change.

Sizing needs care. RenderFreeBox takes a size, and an empty size means the box follows the faces. It also takes keepFrame. With keepFrame set, a camera change redraws at the existing frame's size, FreeFrameSize, and the picture is stretched to that frame. Without it, the picture gets a new frame of its own size. FreeFrameSize falls back to the picture's own size when there is no frame yet. Centring a frame can leave it on half pixels, so SnapFreeFrame moves it onto whole pixels; otherwise the drawn size and the frame size would drift apart. While a slider or a mouse drag is moving, I draw quick frames at FreePreviewSize, the frame size brought within the view. A full-size frame follows when the drag ends. FFreeFrame keeps the last free picture on a transparent ground, so a change of background does not need a new render.

Dragging on ImgView4 turns the box. I need mouse down, move and up handlers, plus FTurning and the starting point and angles. Moving the pointer adds to the starting yaw and pitch in proportion to the distance. The sliders are the single source of the angles, so their own limits decide how far the box can turn.

The live box, TLiveBox, sits in a corner of the face views. It can be hidden, and btnLiveBoxShow brings it back. It must not redraw on every edit, so LiveBoxUpdate runs at idle. It compares the camera, the options and the size against FLiveBoxDrawn, and the face changes against FLiveBoxValid. If drawing fails, I record the faces' content generations in FLiveBoxFailedAt and try again only after one of them changes; without that it would retry at every idle. FLiveBoxHidden remembers the user's choice. Stored angles read from the settings have to be checked against their limits and fall back to defaults when they are bad.

Elsewhere I need the new strings for the view combo and its hint, the slider captions and descriptions, and the tab order. A test should pin down several points. cbView comes straight after cbBackground. The live box's hide button follows the face view. Closing the live box from the keyboard moves the focus to the show button, and showing it again moves the focus back to the hide button. In the free view, the sliders follow the view choice in the tab order, the orientation toggles leave it, and each slider turns the box with the arrow keys.